The four buttons in the main window (Calculate, Clear, Help and Exit) are wired to their actions only because handler names match the object names in the form. If someone renames a button in the designer, or mistypes a handler, nothing fails at build time and the button just stops working at runtime. I want each button's wiring to be explicit and checked when the code compiles, with every button behaving exactly as it does today.

Today MainWindow declares on_calculate_clicked, on_clear_clicked, on_CallDesc_clicked and on_Command1_clicked as private slots. Nothing in the constructor connects them, so they depend on Qt's connect-by-name matching, which the generated setup code probably triggers. The link between the calculate, clear, CallDesc and Command1 objects and their handlers is implicit. A renamed widget breaks it, and at most a runtime warning says so. I'll connect each button's clicked signal in the constructor with pointer-to-member connects, so a wrong name fails to compile. Exit can go straight to QCoreApplication::quit, with this as the context, which removes the one-line wrapper.

I'm renaming the handlers to calculateFlow, clearFigures and showHelp rather than keeping the on_ names. If the old names stayed, the by-name matching would probably still connect them, and each click would run twice, adding my explicit connection to the automatic one. For Help that's harmless, but it would double-run calculate. Pointer-to-member connects don't need the moc slot mechanism, so the handlers can be plain private functions, and the header's private slots section goes away. I'll add a short comment there naming which button drives each function, since the on_ names no longer say it. I also need the QPushButton include for the signal pointer. Each handler body stays as it is. A test should click every button and pin down that its action happens exactly once. Help should leave helpWindow() non-null and create no second window on a repeat click. Clear should empty the four result labels, and Calculate should run once per click.